Archives written by the new format version 5 need the same backward-compatibility coverage that versions 2 to 4 already have. A reference archive of that version should list, test and extract byte for byte and still accept changes, so that later work cannot quietly break reading it.

The parameterised LaterFormat suite runs over versions 2, 3 and 4. Each takes its reference archive from a tests/data/jar32-formatN/ directory built by that directory's make.sh. The directory and member records now default to version 5, through kRecordsVersion. That version adds shared name prefixes and split nanoseconds, each in its own column. Nothing yet pins down that a stored version-5 archive keeps reading correctly once the writer moves on. Rather than write a separate test, I add 5 to the Values list and update the header comment so it says 2 to 5. The existing checks for listing, testing, extracting and changing then apply unchanged.

This depends on a jar32-format5 directory existing, with a make.sh and the archive it builds. That still needs to be made, and it should probably cover every codec and both protections like the others. It should also include names that share prefixes and files with millisecond-aligned times, so the new columns are actually exercised.